Building a large track list in place across the thread pool still costs a page fault for every page of the new storage as each worker first writes to it. A list of 50,000 tracks spans thousands of pages. Each stretch's pages should become resident together before its items are constructed, so filling the list is not slowed by per-page faults.

Today listMadeInPlace takes the storage once and hands each stretch to a thread. That thread constructs items with placement new, one by one, and every fresh page faults the moment it is first written. The allocator already works around the same cost in makeRoom, which calls madvise with MADV_POPULATE_WRITE on the whole pages inside half of a freed block. I want that rounding-and-madvise step pulled out into its own allocator function. It should take a pointer and a byte count, and makeRoom should call it as well. Each stretch then populates its own range, items + start up to end, before it constructs anything. That keeps the work spread over the threads rather than done up front by the caller.

Only pages lying wholly inside the range are touched. A page that straddles two stretches still faults normally, and that is harmless. Where the system lacks the madvise advice, the pages simply fault as before. The bytes themselves must stay unchanged. A test should mmap a block, write a byte into one page, and call the function on a range that stops short of each end. mincore should then show every inner page resident and the two edge pages not. The written byte should survive, and every other byte should still be zero.